Verifying an archive against its history is slow on large archives and long histories, and the cost grows faster than it should with the number of entries. Verification should take time roughly in line with the size of the archive and history. The findings must stay exactly the same: the same problems, reported in the same order, for altered entries, sequence gaps or disorder, changed cards, missing cards and unreadable files. This matters because verification runs over whole archives, and its speed decides whether people run it routinely.

In `verify`, every history entry that isn't altered writes its card's last version into a `std::map<qint64, LastVersion>` keyed by card index. That is a tree insert or lookup, often with a node allocation, for each entry. The map is then walked twice: once to find cards beyond `count` that are still cards (`CardMissing`), and once in whichever of the two comparison paths runs to compare cards below `count`. `orderProblems` also always builds a `std::set` of every sequence number before it scans from 1 to the highest, even though the common case is a clean history numbered 1, 2, 3 and so on in file order.

Card indices for the archive's own cards are dense positions from 0 to `count - 1`, so a vector indexed by card is the natural store. I'll size a `std::vector<LastVersion>` to `count` and give `LastVersion` a `known` flag. A default slot and a card whose history ends in a new card that never landed both have `card == false`, so `card` alone can't tell "no history" from "has history". Indices outside `[0, count)` go into a small side map, `beyond`. The `CardMissing` scan then only walks that map and keeps its `index >= count && l.card` test, so negative indices are still not reported, as before. I prefer this to an `unordered_map`, because hashing still costs per entry and its iteration order would change the order in which problems are reported.

Order is the main edge case. The map walked indices in ascending order. Both comparison loops will now run from 0 to `count - 1` and skip slots that aren't `known`, so `CardChanged` and `Unreadable` problems come out in the same order, and `beyond` is still ordered for the missing cards. `compare` now indexes the vector. It only receives indices below `count`, so it can't go out of bounds. It also no longer inserts, which `map::operator[]` could do. The vector costs memory in proportion to `count` even when few cards have a history. That is modest per card, but the per-card read path for sparse histories still walks every index, which is linear in `count` rather than in the number of entries. That is probably fine, but I need to check it against how `wholeArchive` is chosen.

For `orderProblems`, a first pass checks whether `sequences[i] == i + 1` for every entry, and returns early if so. An empty list counts as in order, which matches the old result where `highest` is 0. I still need to confirm that the full scan never reports anything for an in-order list, which seems almost certain.

Tests should show that results are unchanged. They should cover a card edited in place, a card whose last entry is not a card (still `CardChanged`), an index at or beyond `count` that is still a card (`CardMissing`), and cards without a history that are not compared, with `v.cards` counting only known ones. They should also cover sequences in order, with a gap, with a duplicate and reordered, and check that the order of problems matches across both the whole-archive path and the per-card read path.